The front desk's reservation search does not behave the same on both database backends. A typed text should match any reservation whose search key holds it literally. Characters such as %, _ or a backslash must count as themselves, and the spaceless variant must still find phone numbers. The search should work on the server database as it does on the embedded one, and stay quick on large tables.

Today `ReservationSearchPatterns` turns each text into a `%…%` Like pattern, with backslashes escaping %, _ and backslash. It filters with `SearchKey Like ? Escape '\\'` inside an `ID In (Select …)` subquery. That escape clause is raw SQL that bypasses the dialect. The Postgres dialect's own `TextLike` notes that it uses no escape character, so the hand-written clause probably does not mean the same thing on each engine. Like also carries its own case rules per engine. The key and the needle are both case-folded already, so a plain substring test is all that is needed. I'll give `TSqlDialect` a `TextContains` that maps to `instr(col, ?) > 0` on SQLite and `strpos(col, Cast(? As Text)) > 0` on Postgres. `ReservationSearchPatterns` becomes `ReservationSearchTexts`, which returns only the folded needle and, when it has spaces, a spaceless copy. All the escaping goes away.

I'm also recasting the query. A derived table reads the matching IDs, then a Cross Join back to Reservation by ID, because SQLite keeps the written order for a cross join. That probably makes it scan the narrow key index first rather than pick its own plan for the In form. `IsDelete = 0` stays on both sides, and the order stays BookTime Desc, Code Desc. Tests should cover, on both backends: a blank text clearing the list; text with %, _ or a backslash matching only literally; a mixed-case search; a spaced phone number found via the spaceless text; and deleted rows staying out.